When several pictures are imported onto an empty pad and the batch conversion fails or is cancelled, the caller can't tell which happened or what went wrong. It only gets -1 back. The caller should be able to report the actual conversion error, or stay quiet on a user cancel. Multi-picture imports onto an empty pad should behave as one all-or-nothing batch.

Right now AddStillImages resets lastBatchFailure_ on entry. When ConvertStillBatch reports a failure, it records which source index failed. Otherwise it collapses both a cancellation and a failed result into the same return, -1 on cancel, so outcome.result and outcome.cancelled never reach the caller. The view already sends several pictures for an empty pad through this batch path in one call, rather than importing the first picture alone. It therefore needs to know whether to show an error, and which one. I'll add two members: lastConversionResult_, holding outcome.result when Failed() is true, and lastConversionCancelled_, set when outcome.cancelled. Both reset at the top of the function, next to lastBatchFailure_, so stale values from an earlier call never leak. Keeping these as state rather than changing the return type matches how lastBatchFailure_ is already exposed, and it leaves the existing int contract alone.

The header needs the two members plus probably accessors; that still needs a look. Early-exit paths before conversion leave both fields at their reset values. A test should check three cases: a cancelled batch sets the cancelled flag with result 0, a failing batch records the failure code and the failed index, and a following successful call clears both.